When a project file is refused on opening, the person only ever sees "This isn't a Quenmark project file." That is the same whether the file is something else entirely or a real project that is damaged: cut short, too large, carrying an impossible image size, contradictory flags, a broken allocation table, or an image from an unsupported release. Someone holding a damaged project cannot tell what went wrong or whether it can be recovered. The refusal should keep its opening sentence and then say what specifically is wrong, while files that are plainly not projects keep the short message.

Today every refusal goes through the same call, `prompts.ShowMessage(kNotAProject)`. `LoadProject` uses it when the file size exceeds `kProjectHeaderSize + kRomSize6MB` plus 0x10000. `LoadProjectBytes` uses it in three places: first when the bytes are shorter than `kOldProjectHeaderSize` or do not start with "QuMk", then when a single combined `sound` test fails, and finally when `DetectRegion` returns `kRegionNone`. The `sound` test joins four conditions: an accepted image size, the header plus image fitting in the file, the 6 MB flag agreeing with the image size, and `AllocTableIsSound`. Because they are joined, the loader knows something failed but not which one.

I want to keep the opening sentence on every refusal, since it is still true, and put the reason on the line after it. A small helper that does this and returns false lets each refusal stay a single return statement. Sizes and fields read best in hexadecimal, so I also need a formatter. It should take a `uint64_t`, because the file size and the header-plus-image total can exceed 32 bits. It will use `snprintf` with a cast to `unsigned long long` so the format is portable. I am not building one message out of flags: the checks have an order, and the first failing one is the most useful thing to report.

I have to split the first test. Fewer than 4 bytes, or no "QuMk" magic, means the file is not a project, and that should keep the plain message with no reason attached. A file that has the magic but is shorter than `kOldProjectHeaderSize` is a project cut off inside its header, and should say so. The combined test becomes four checks in the same order. The image-size check comes first, because a range message quoting a nonsense size would mislead. The range message reports what the header promises and what the file holds. I add `headerSize` and `romSize` in 64 bits so the sum cannot wrap. The flag check only applies when `kProjectFlag6MB` is set. The allocation-table message says its blocks fall outside the free area or overlap. The region refusal lists the supported releases: German, Spanish, Japanese and UK.

The oversized-file case in `LoadProject` gets the same treatment and reports the file's actual size. The read-failure branch after it is a different kind of error, and I leave it as it is. The header parsing between the magic check and the size checks, including the version-dependent `headerSize`, should behave the same. Only its refusal wording changes, and that part still needs a look to be sure no other bare `kNotAProject` remains there.

This fits the wider effort to tell the person why something failed: sprite records that run past the image, empty animation blocks, missing title-screen parts, extended banks that cannot be reached. The wording should match that tone: plain sentences that name the value involved.

A test should feed `LoadProjectBytes` through a recording `Prompts` and check several cases. A foreign file should give exactly the old message. Magic followed by a short header should report truncation. An image size of neither 1, 4 nor 6 MB should give the size message with the value in hexadecimal. A header promising more bytes than the file has should quote both figures. The 6 MB flag on a 4 MB image, a bad allocation table, and an unknown region should each give their own reason. Every refusal should return false and leave the project untouched.